The slide producer can build slides and draw containers for a show, but it has no way to build the show's dialogs: the "help" dialog or a custom dialog by name. Player code needs it to open these dialogs, and it needs to know when a show has none.

Today TSlideProducer exposes GetTiming, FindPosition, CreateSlide and CreateContainer, and CreateSlide and CreateContainer hand out ready-made objects from the show source. Dialogs are the gap. Shows can carry a "help" dialog or custom dialogs, and nothing produces them through the producer. I want a CreateDialog that takes a name as a std::u16string and returns a TRef<TKavDialog>. Keeping it beside CreateSlide fits the existing pattern: callers ask the producer for presentation objects instead of reading the source themselves. A forward declaration of TKavDialog in the header is enough, as with TIniSection, so the header takes on no extra include.

The main edge case is a show with no dialog of that name. The function returns nil then, and the comment on the declaration says so. Callers have to check for that rather than expect an empty dialog. The implementation in the source file still needs writing, probably looking the dialog up in the show's data and building it. Tests should cover the "help" lookup, a custom name, and nil for a missing name.